The row painter's comparison tests build their own painter, swap it in and out by hand, and grab images through a local helper. So they never exercise the way production code actually turns the painter on, and the grab-and-compare steps are duplicated and easy to get subtly wrong. The "focused" and "inactive window" cases also never confirm that the list really has focus or that the form really lost activation, so they could pass without testing what they claim. I want these tests to go through the real setup path, share one comparison routine, and fail loudly when their preconditions do not hold.

Right now `expectSameImage` creates a `plat::RowPainter`, installs it with `setItemDelegate`, grabs the list through the local `shot` helper, reads `rowsComposed()`, installs a `QStyledItemDelegate`, grabs again, compares, and then puts the painter back. `RowsThatComposingCouldChangeGoTheStandardWay` repeats almost the same sequence inline, with a fresh painter for every row kind and selection state. So the painter under test is always one the test built itself. Nothing checks that the project's own way of turning on direct row painting produces the same pixels.

I want both tests to turn on the painter the way real forms do, by calling `plat::paintRowsDirectly(l)` once per list right after it is set up. For the two-way drawing I want a shared routine in the test support code: `tsupport::drawnBothWays(l, {l})` returns the row painter's image, the standard delegate's image, and the number of rows composed. The second argument is probably the set of lists whose delegates get swapped while drawing the standard way. Here that is only the list itself, but a shared routine should also handle forms with several painted lists. Putting the swap, the event processing and the restore in one place means both tests, and any later ones, draw the same way. The local `shot` helper then has no remaining users and goes.

Why not keep the hand-built painter and just reuse it? Because then the tests only prove that a `RowPainter` object draws correctly, not that the setup path attaches one with the right parent and state. I still need to check that the support routine restores the painter installed by `paintRowsDirectly` after drawing the standard way, and does not leave a plain delegate behind. If it did not, each later `expectSameImage` call in the loop would compare the standard delegate against itself and pass without testing anything. The `composed > 0` expectation partly guards against that, since a standard delegate composes nothing.

The state checks need tightening too. The "focused" case assumes that `setCurrentRow` on a shown form leaves the list focused. If the platform or window manager does not give focus, the focused and unfocused images would be the same case and both would pass. An `ASSERT_TRUE(l->hasFocus())` before the first comparison makes that assumption explicit. Likewise, the "inactive window" case activates another widget and waits for it. It checks that the other widget became active, but never that the form actually stopped being active. `ASSERT_FALSE(form.isActiveWindow())` pins that down. With that assertion in place, I drop the `setWindowState(Qt::WindowNoState)` reset before showing the other window. The test now verifies the condition directly, so the reset is not needed to get there.

In the second test, one `paintRowsDirectly` call before the loop is enough. The list is cleared and refilled for each row kind, but the delegate stays on the list. The focus policy is still set to `NoFocus` beforehand, because the focused row always goes the standard way. The expectation that `composed > 0` matches `r.composed`, and the byte-for-byte image equality for selected and unselected rows, keep their meaning. They now read from the returned struct.

What the tests should pin down stays the same: for every screen size, list kind, row kind, foreground override, selection, focus, disabled state and window activation, the painter's image has the same format as the standard delegate's and equals it exactly, and at least some rows are composed where expected. In addition, the focus and activation preconditions now have to hold, or the test stops with a clear failure instead of passing quietly.